An InGameScene can get its player in two ways. setPlayer takes a character the caller keeps owning. loadPlayerCharacter creates a character that belongs to the scene. The scene treats both the same way today. Unloading the player by name always schedules the character for deletion, even when the caller still owns it and may delete it as well. Destroying the scene never releases a player it loaded itself. The scene should free exactly the players it created and leave caller-owned players alone, whether the player is unloaded or the scene is destroyed.

Today release() always ends with character->deleteLater(), after clearing the animation, removing the models and shadow planes, and detaching the scene and carried objects. unloadCharacter calls it on mPlayer when the model name matches, so a player handed in through setPlayer is deleted behind its owner's back. The destructor only removes its window size handler and runs close() and clearLights(), so a player created in loadPlayerCharacter is never cleaned up there and probably leaks. The scene has no record of where mPlayer came from, and that missing record is the cause.

I'll add an mOwnsPlayer flag next to mPlayer. setPlayer clears it, loadPlayerCharacter sets it after adopt(created), and unloadCharacter resets it when it drops the player. I'll keep one release() and give it an owned parameter that only gates deleteLater(). The scene should still detach its animation and models from a borrowed player; it just must not delete it. Characters in mCharacters always belong to the scene, so those calls pass true. In the destructor I'll release mPlayer only when mOwnsPlayer is set, then null it, and do this after close() and before clearLights(). I still need to check what close() does to the player, so that it isn't detached twice.

Tests should cover four things. A player given through setPlayer survives both unloadCharacter and scene destruction. A loaded player is released on destruction. Calling setPlayer after loadPlayerCharacter hands ownership back to the caller and doesn't delete the loaded character. unloadRemainingCharacters behaves as before.